The calculation engine reports errors by bare numbers such as 1, 13, 20, 22, 33 and 50, and each source file keeps its own private copy of the inches-of-water-per-psi factor. The copies disagree in their digits and in the temperature their comments claim, and nothing ties a number to the message it means. I want the message codes and the physical conversion factors named once in a shared place and used from there everywhere. Every user-visible message number and every sizing result must stay exactly as it is today.

Today the sizing file calls CError(sink_).Show() with bare integers. Fail shows 1 when the call is interactive. Start shows 33 when a custom meter has no usable coefficient. ChokedDpOk shows 13 when the vapour pressure is not below the upstream pressure. UpdateFx shows 50 when the two-phase factor is not positive. SonicTest shows 22. The standard bore, flow and dp sizers all show 20 when Sm falls outside its bounds or the differential cannot be formed. The file also defines its own kInH2OPerPsi as 27.729767 in an anonymous namespace, which SonicTest uses to turn Dp_Norm into psi.

The trouble is duplication. The restriction file has its own 27.729767 and shows 38 and 27 as bare numbers. The input check keeps a kInH2OPerPsiChoked and a private set of kError constants. The noise estimator has 27.7298 and 27.7297667677 under a comment about 60 deg F, and its own kErrorNoSolution and kErrorVapourPressureNotBelowUpstream. Some files have named the same code separately, which lets them drift apart and makes a grep for "error 20" useless.

I am moving all of this into record/constants.h. Message codes go in a msg namespace with names that say what they report: kErrNoSolution, kErrNoSolutionForData, kErrNoCoefficient, kErrVapourPressureNotBelowUpstream, kErrSaturatedLiquidFactor, kErrIndeterminateMaximum, kErrSonicFlow and kWarnDownstreamBelowVacuum. The physical factors sit beside them. I could just clean up each file's local constants, since the input check and noise files already do part of that, but that keeps the copies and the drift. Giving each file its own enum would have the same problem. A single header included by every caller is the only way to get one definition.

The numbers are the contract, since users and documentation refer to "error #13". So each msg constant must keep the value of the literal it replaces, and the only change in this file should be spelling. The noise file even has a comment saying "Error #13 already shown", and that comment has to stay true. The shared kInH2OPerPsi used here and in the restriction and input-check code should probably be 27.729767, since every one of those sites used that value. The noise estimator's two different values cannot be merged into it silently. They need their own names, kInH2OPerPsiNoise and kInH2OPerPsiRecovery, so its printed estimates do not move. I am also naming the gas density figures 28.9625 and 10.73151 in that file while I am there.

Some edge cases should keep their current behaviour. ChokedDpOk shows the vapour-pressure error and then goes through Fail, which adds error 1 only when interactive, and that stays. Start's missing-coefficient check shows its message no matter whether the call is interactive, which also stays. In SonicTest the longer name pushes the line too wide, so I am breaking it before the Show call without changing the condition. Because this file now gets kInH2OPerPsi from the header, its local definition has to go, or the anonymous-namespace copy would clash with the included name. The same applies in the restriction file. Other files probably still use bare codes, and I need to search the project for them.

For tests, I want compile-time checks that each msg constant equals its old number: 1, 13, 20, 22, 33, 50, 38 and 27. I also want checks that kInH2OPerPsi is 27.729767 and that the noise and recovery factors are 27.7298 and 27.7297667677. Beyond that, existing sizing cases in every calculation mode should give bit-identical results, and any test that records message sequences should see the same numbers in the same order.